Two test files each carry their own copy of the same logic: set an environment variable for a scope, then put back the old value when the scope ends, or unset it if it had none. The shared test helper header should offer this once, so the copies can go and cannot drift apart.

Today the header offers, for the environment, only SetEnvVar, which sets or removes a variable. The data-protection POSIX tests define a local ScopedEnv that remembers the prior value in an optional string. The temp-folder test's ScopedTempEnv inlines the same save-and-restore next to its directory handling. I'll add a small RAII class to the header beside SetEnvVar, with the constructor body inline. It takes a name and a value, saves any existing value from std::getenv, and restores it in the destructor, passing null when there was none so the variable is removed. That needs cstdlib and optional in the header.

It keeps the name as a raw const char*, as both copies did, so callers must pass a name that outlives the object. String literals do. The value is copied by the setter at once, so a temporary value is fine. In ScopedTempEnv the member order matters: dir_ must be declared before the env member, so the directory exists before the variable points to it. Members are destroyed in reverse order, but only after the destructor body runs, so the folder is removed before the variable is restored.

The other test file can alias ScopedEnv to the new class. The existing tests that use these helpers should still pass; the case to check is restoring a variable that was unset beforehand.